The first frame is slow because every caption label builds a text document for its text. That includes the many captions that hold only one plain line. Such captions should draw their text themselves with no document, at the same pixels. This should hold at start-up, after the read builds every page, and after a language switch, so the window appears sooner.

Today a QLabel that Tab can reach builds a text document for every text it is given and draws through it. Our CaptionLabel is such a label, so even a one-line plain caption pays for a document. The workaround of creating plain captions without focus before setting their text only covers addPlainCaption. I want CaptionLabel to keep the document only when it needs one. That means rich text, wrapped text, several lines, or a style sheet. Otherwise it paints the line itself, and its sizeHint and minimumSizeHint must match what QLabel would give. A text set through QLabel::setText bypasses this, so places that set text on a QLabel pointer that may be a caption have to go through a helper. FirePage::applyLanguage is one such place, and other pages probably need the same look.

The test should collect every CaptionLabel in the window that still draws through a document. The list must be empty at three points: at the first frame, after startAndRead with completePages so every page exists, and after switchLanguage(2). Any object names that remain point straight at the caption that regressed.